The transaction record cannot tell what kind of link a record came from. A port opened on a Modbus TCP gateway or an RTU-over-TCP gateway reads as "opened serial port at N bps", and closing it reads as "closed serial port". The capture comments also speak of a CRC for Modbus TCP frames, which carry none. There is a second gap: when a gateway answers with its own exception (0x0A or 0x0B), the record drops the exception code. Each record should carry its link type, and a gateway's exception code should be kept, so that the record, its texts and its exports describe what really happened on the wire.

At present RecordExchange, RecordDiscarded and RecordLinkEvent fill in slave, result, timing and background, but nothing about the port. The display code therefore has to assume a serial line. I want each record to carry a link kind that the text side can branch on. The port already knows what it is: DelimitsFrames() marks a Modbus TCP socket, and HoldsLateReplies() marks a byte stream like RTU over TCP where stale replies can arrive late. A small LinkOfPort() maps those to ModbusTcp, RtuTcp or Serial. I prefer asking the port each time over caching a flag on the master, because the port can change across reconnects and the record should reflect the port in use at that moment. All three record paths get the field, including link events, so that "port opened" and "port closed" can be worded for a gateway.

The exception rule is the other fix. Today r.exception is set only when the reply was checked, has the 0x80 bit, has a nonzero code, and result_ equals exceptionCode_. For a gateway's 0x0A or 0x0B the result is probably mapped to a gateway-specific result code, so the equality fails and the code is lost. I widen the condition to also accept IsGatewayResult(result_), keeping the other guards so an unchecked or non-exception reply never records a code. The comment needs updating to match.

Other parts must follow. The record struct needs the link field with Serial as a sane default, and record texts need to branch on it. That covers the gateway open and close wording, a renewed-connection event, and skipping the CRC remark for Modbus TCP. CSV or other export formats may need a look too. Tests should pin down three things. Each port kind maps to the right link value on exchange, discard and event records. A gateway 0x0B reply keeps exception 0x0B with its gateway result. An ordinary exception still records as before.